Every time a registered sum is used again as an operand, `Simplify` runs the whole sum rule over it again, even when the rule would hand back the same node. Wide expressions reuse sums constantly, so this is wasted work. I want the calculator to recognise a sum the rule would leave exactly as it is and skip re-normalising it on reuse. It must never skip a sum the rule would still change. Once any registered node changes in place, these sums must be normalised again.

Today `ZELS3Node::Simplify` treats a sum like any other node. It runs the rule, computes the signature and hands the node to `AddNode`. A sum that is already normalised gets the full pass on every reuse. The fix I plan is to ask the calculator's table whether a sum is settled, and if so return it before the rule runs. A sum is marked settled only when `AddNode` registers that very node and its shape passes a check of what the rule leaves alone. The check in `SumLeftAsIs` requires an even number of arguments, at least two. Every coefficient must be a nonzero number, and no term may be a sum. A number term may only stand first, behind the registered one, and must be neither zero nor NaN. The two-argument forms +(1, t) and +(c, K) are excluded because the rule collapses them.

The check has to be conservative. A NaN term is never shared, so +(1, NaN, 1, x) must stay unsettled. A sum simplified from +(1, +(1, sum, 1, y)) ends up holding `sum` as a term, and a second run would take it apart, so it must not be marked. I would rather clear all marks whenever a registered node changes in place than track which sums depend on what. That is cruder, but it cannot go stale.

The test needs a new `Settled` accessor on the calculator test access. It should pin down several things: a plain sum and a number-led sum are settled, and the NaN case and the `Var(7, 1)` case are not. The nested case must not be settled. After `ReplaceArg` on an unrelated product, `sum` must no longer be settled, and simplifying it must give back the same node and settle it again.